The rootfs code and the wfsmount timestamp handling each have their own private helper that turns the wall clock's microseconds into a seconds-and-nanoseconds timestamp. Node times should come from one shared clock facility, so every file system stamps times the same way.

Right now rootfs defines rootfs_now(), declared in its header, which reads wall_clock_usecs() and splits it into seconds and nanoseconds. rootfs_node_create uses it for both creation and modification time, and touch_directory uses it for modification time. The wfsmount code has an anonymous now() with its own constants that does the same split for UTIME_NOW in take_time. The two conversions are meant to be identical, but they are maintained separately. That is duplication, and nothing stops the two from drifting apart.

The conversion belongs next to wall_clock_usecs in the clock module. So I'm adding wall_clock_time() there, returning kernel_timespec; the clock header now needs kernel/kernel_stat.h for that type. I'll delete rootfs_now and its declaration, replace both rootfs call sites, and switch wfsmount over. Other callers of rootfs_now probably don't exist, but a search should confirm it. The precision stays at the microsecond, so nanoseconds are always a multiple of 1000. A test should check that a new node's creation and modification times are equal, and that tv_nsec stays below one second.